When a skill's activation throws somewhere in the libraries underneath, for example while encoding text, the exception escapes `skill_execution_goal` and can end a headless or scheduled run with no recorded outcome. The failure should come back as an ordinary error that names the skill and the cause, so the caller can record it.

Right now `skill_execution_goal` starts `activation` as a generic failure. It opens a bare scope that creates the headless runtime installer and waits on `activate_skill(...).get()`, and anything thrown there propagates to the caller. The catalog, policy and instruction readers report failures as error values. A library call on their path, such as JSON serialisation of text that is not valid UTF-8, can still throw. I don't want to wrap every reader. I'll turn the bare scope into a try block and catch `std::exception`. The installer still goes out of scope when activation finishes, and the catch assigns a failure of the form "Skill '<name>' could not be activated: " plus `what()`. After that the existing `if (!activation)` path returns it like any other error.

I am deliberately not catching `...`. A non-standard exception is left to the outer handlers that the run and dispatch code is gaining. The companion change that validates request texts as UTF-8 before a run is created probably removes the common trigger. A test would throw from an activation path and check the exact message. I still need to find a way to force that throw.